The tests for decoding an unchanged sound file only once depend on the real wall clock. They sleep past the settle time and hope the kernel's change time and the clock line up. The result is slow tests whose outcome rests on timing. A file whose change time is stamped later than the clock, as on another machine's file system, is also never tested. I want the loader to take its time from a clock it is given, so the tests can place it exactly against the file's change time. The tests should cover the settle boundary and a future-stamped file without sleeping.

Today `LoadSoundFile(path, rate)` decodes the file. It keeps the result only if `Settled(state)` holds, and that function reads `CLOCK_REALTIME` directly and checks that the file's change time is more than `kSettleMs` old. In the test, `Settle()` sleeps `kSettleMs + 50` ms so that a freshly written file counts as old. `AFileJustWrittenIsDecodedAtEveryLoad` simply trusts that it runs soon enough after the write. Both depend on scheduling, and the first spends real time in every test that calls it.

The fix is to inject time. `LoadSoundFile` gains a `Clock&` parameter, and `Settled` asks that clock for its UTC time of day through `TimeOfDayMs()`. It compares that with the change time reduced to a time of day. The age is taken modulo a day and folded into the non-negative range. A file counts as settled when that age is above `kSettleMs` and below a day minus an hour. I am choosing the time of day, not a full epoch time, so the clock interface stays small. Telling ages apart within a day is all the rule needs. The cost, which I will state in the comment, is that a file changed a whole number of days ago, give or take the settle time, gets decoded once more. A change stamped up to an hour ahead of the clock reads as recent. Stamps further ahead than that wrap into the settled range, and I should keep that in mind rather than claim it as intended.

In the test fixture, a helper stats `kPath` and sets a `testing::ManualClock` to the file's `st_ctim` as milliseconds of the day, plus a given offset. It truncates nanoseconds to milliseconds the same way `Settled` does, so the boundary is exact. `Settle()` becomes that helper with `kSettleMs + 1`. `Load()` and `Failure()` pass `clock_`, so `Failure()` can no longer be static. The `<chrono>` and `<thread>` includes go away in favour of `support/clocks.h`.

The test should pin down three cases in `AFileJustWrittenIsDecodedAtEveryLoad`. At exactly `kSettleMs` after the change, every load decodes, because the comparison is strict. At thirty seconds before the change, which is a stamp later than the clock, every load still decodes. At `kSettleMs + 1`, the first load decodes and the next one decodes nothing. If the change time is close to midnight, the offset can carry the value past a day or below zero. The modulo in `Settled` should absorb that, though whether `ManualClock::Set` accepts such values needs a look.

The new parameter reaches every caller. Other tests that load sound files need a real clock to pass in, and probably a shared `SteadyClock` will do. `DeviceOutput::Open` and the stream keeper are being given a clock too. The `Await` helper that those tests each define can move into a shared support header. The production call sites also have to pass the program's clock, and I still need to check each of them.

The `<ctime>` include in the loader goes away once `clock_gettime` is no longer called. The rest of the caching path stays as it is: `Find`, then decode, then `Keep` when the file is settled.